Finding the running program's own file path is written out twice: once where the saver looks for running copies of itself, and again in the settings dialog to find the program folder. Both should get the path one shared way, so their handling of failure and over-long paths cannot drift apart.

Today `ExecutablePath` calls `GetModuleFileNameA` into a fixed buffer of `MAX_PATH * 2` and returns empty when the count is 0 or fills the buffer. It then expands the result with `GetLongPathNameA` and falls back to the short path if that fails. The settings dialog's `ProgramFolder` makes the same call on its own and cuts at the last slash. It also throws the result away on truncation, though with a slightly different check. I am moving that lookup into a small program-folder unit that exposes `ModuleFilePath`, with `ProgramFolder` beside it. `ExecutablePath` then keeps only its long-name step, and `ProgramFolder` leaves the settings dialog and its header. Callers of `ProgramFolder` probably need the new include; I still need to check them all.

The early return on an empty path has to stay, so a failed lookup never reaches `GetLongPathNameA`. I also need to confirm that `ModuleFilePath` treats a truncated path as a failure. A test should check that the short and long forms of the path give the same `ExecutablePath`. It should also check that the folder comes back without a trailing backslash. Separately, the tip and ornament views refer to `Option10` and `Check10` where `Option1(0)` and `Check1(0)` are meant, and those need fixing too.